This file does not match the project's formatting style, so an automated format check, or running the formatter, would flag or rewrite it. Three spots are affected: an include that is out of alphabetical order, single-line case labels in the ioctl switch, and a single-line loop body in waitUntilListed. The file should come out clean under the formatter with no change in behaviour, so that formatting noise stays out of later reviews.

The file already behaves correctly. The problem is only layout. In the include block, chrono sits after cstring when it belongs between cerrno and cstddef. In EmulatedDevice::handleIoctl, the cases for USBDEVFS_CLAIMINTERFACE, RELEASEINTERFACE, SUBMITURB, REAPURBNDELAY and DISCARDURB each put the return on the same line as the label. Other cases in that switch, such as USBDEVFS_GETDRIVER, already put the body on its own lines. In EmulatedBus::waitUntilListed, the loop that calls reset on each device is written on one line. The project's formatter probably wants short case labels and loop bodies split onto their own lines, with includes sorted.

I'll change only layout and leave the logic alone. REAPURB still falls through to REAPURBNDELAY and then to reapUrb, and every case keeps the same handler. The reset loop stays braceless, as the formatter expects, rather than gaining braces by hand, because adding braces would be a style choice beyond what the tool asks for. Reordering the standard headers does not matter here. There is nothing new to test. The existing tests should pass unchanged, and the check that matters is that the formatter leaves the file as it is.